A player who gets stuck has no way to ask the game for help. Add a hint under the Search menu (Ctrl+H) that judges the grid as the player sees it and explains a next step in the status line, highlighting the cells involved, without changing the grid.

Today grid_exchange turns the grid into digits for counting solutions: GivenDigits keeps the givens and refuses anything outside 1..9. A hint needs more than that. It has to see the player's own entries next to the givens, it has to know which cells are locked, and it has to tolerate readings no solution could hold. So I am adding HintGridOf rather than reusing GivenDigits. It walks every cell, skips any that fail HoldsEntry so temporary numbers are left out, stores ReadNumber of the text, and marks a cell as given when it is disabled.

The window then feeds this to the hint finder, shows the resulting text in a status line fixed at two lines so the window never resizes, and highlights the cells the hint names. The test should use a game already under way and check four things: a given cell, a player entry, a junk reading such as " 12\n#x%" coming through as 12, and a temporary cell coming through as 0 and not given. It should also check that the count of givens is exactly 30.